The level-painting helper in the test fixture hands the peer a bare list of 16-bit level arrays. The peer then has no idea of the texture's format or its filter, and it can only take 16-bit pixel data. The helper should give the peer the whole texture: its format, its filter, and the bytes of each level. That lets the peer sample it the same way the renderer does.

Right now PaintLevels reads the BufferRecord for m_texture. For each level from 0 up to record->maxD it fills a vector of uint16_t with that level's colour, picked as colours[level % colours.size()]. The size starts at kTextureSize and halves at each level. It copies that vector into record->levels[level] and returns the vectors. The format and m_filter are both dropped, so the peer has to guess them. I want it to return a PeerTexture instead, built from record->format, m_filter and a list of byte vectors for the levels. PeerTexture probably already exists, since SetTexture above seems to return one. I'd rather reuse that type than add another pairing.

Each level becomes size*size*2 bytes. Each colour is memcpy'd into every 2-byte slot, which keeps the host byte order that the old uint16_t copy gave. The same bytes still go into record->levels. The comment should say the helper assumes r5g6b5, because the pixel width is hard-coded at 2. Callers that indexed the returned levels have to change to use texture.levels, and they now get bytes. A test should check that the peer's sampled output matches the renderer at each mip level. That includes the smallest level, where size is 1.